After the first front end disconnects from a live profiling session, the agent stops serving. A later front end cannot attach and send command 1 or any other request. The agent should keep accepting new front-end connections after one ends, so users can reattach to a running VM. It should stop only when a front end asks the process to exit or be interrupted, or when the VM is ending.

Today javaCommThreadEnter builds a single javaCommunicator, marks it connected and runs process() once. It then disconnects the transport, sets closed and reports connectionEnded. Nothing reconnects. There is a second gap: handleCmdSetParameters always calls connection.finish(). That is right for the native thread's hand-over, but if the Java thread ever served command 1 itself, that call would end its loop. So the first step is to let PiVmCommands ask the session whether the Java thread is serving, and skip finish() in that case.

In the session I'll loop instead. Each pass serves a Communicator, disconnects, reports connectionEnded, then breaks on dying, shuttingDown, shouldExitProcess or shouldInterruptProcess. Otherwise it creates a fresh Communicator and calls transport->connect(). getCommunicatorStatus can run on another thread while the current communicator is being swapped, so I'll publish the current one through an atomic pointer. The old ones stay alive in a vector instead of being reset, so a stale pointer never dangles. The test should pin down that a second front end sends command 1 and then gets a non-empty hotspot reply.